Building a terrain case gives no sense of where the time goes. Conditioning the DEM runs as one long silent step. I want each stage of terrain conditioning and river numbering timed in the progress output, so slow stages on large grids can be found. Parallelising part of the work must not change the case that is written.

Today conditionTerrain(Terrain&, float swLatF) does everything in one call: it seeds the flood, floods, finds steepest directions, fills outside elevations, and computes receivers and accumulation. The caller only prints a single stage line before it. To time each step I need the caller's StageClock to reach inside. I'll add an optional StageClock* parameter that defaults to nullptr, so existing callers and tests keep compiling and pay nothing. This header then needs the stage_clock include. The post-flood steps can share one lap helper that checks for null.

Seeding can run rows in parallel with OpenMP if pushing onto the RadixHeap happens afterwards, in row-major order. Otherwise the order in which equal-key seeds are popped could depend on the thread count and change the result. A test should build the same DEM at one and at two threads, with pits, a no-data lake and a coast. It should check that everything printed before the line naming the case folder is identical.